The screenshot/demo tool writes the wall-corner task's record files but no solver input, so the main window's panel cannot show the entered data or the model's picture. The tool needs to produce the solver input headlessly, the way closing the task description form does.

Today the detail seed writer builds solver input inside WriteSeedDetail. It sets up a SeedGenerationUi and a TrnWriterState, calls GenerateTrn, and if the outcome is not Written it reports ui.failure. This code sits in an anonymous namespace, so the other tool that writes the corner task cannot reuse it. That tool writes DT1 through DT4 and MMV but no TRN, which is why the panel has nothing to show. I want a single exported function, GenerateSolverInput(stem, header, error), that returns true when the outcome is Written and otherwise copies the UI failure into error. WriteSeedDetail will call it and keep its "no solver input:" prefix and the rename to stem + "trn". I'd rather export this wrapper than the seed UI and writer state, because the caller only needs the result and a message.

In the header I forward-declare RecDT1 and document the contract. Grid settings start empty, so the defaults apply. Any question or message counts as a failure. The output is stem.TRN. The corner tool includes the header and calls the function right after writing DT4. If it fails, the tool prints to stderr and carries on.

I also move the evaluation results into their own function, written just before Evalora starts, so the main window's picture shows the task as entered and not yet computed. A test should check that GenerateSolverInput creates stem.TRN for a valid task, and that it returns false with the failure text when generation asks a question.